When the help key is pressed on the contest-code field (Text1) or the member-licence field (Text3) in DatosConcur, a browser opens. A choice made there should always fill the field, however the browser closes. Today the field is filled only when the dialog ends as Accepted.

Right now the event filter opens AConcurso1 or ASocio1 modally. It copies browser.picked() into Text1 or Text3 only when exec() returns QDialog::Accepted. That ties filling the field to how the dialog finishes. If the browser hands over a pick through any path that does not end in accept(), the choice is probably lost. It also keeps the browsers built around one modal caller that reads a getter afterwards, which does not fit well when the same browsers are opened as plain screens.

I will have the caller give the browser a callback through pickFor. The browser calls it at the moment of picking, and then I just exec(). I could instead force every pick path inside the browsers to call accept(), but that keeps them modal-only. With a callback, a browser that has no callback set simply picks nothing for anyone.

Each browser needs pickFor. Other callers of picked() still need a look. The formllama assignment stays as it is.

Tests should check four things. Picking in AConcurso1 fills Text1, and picking in ASocio1 fills Text3. Cancelling either browser leaves the field unchanged. Both help keys still return true.